The public data members of the procfs configuration and container-facts structs use lowerCamelCase (procRoot, etcRoot, lxcVersionPath, pageSize, now, initEnviron, selfCgroup, lxcVersionExists, osRelease). Elsewhere in the project, public fields are written in UpperCamelCase, for example Processes and PID on protocol types. Callers that set a Config or fill in ContainerFacts therefore switch styles from one struct to the next. Rename these public fields to UpperCamelCase so they match the rest of the code. The container verdict and file reading must behave exactly as they do now.

This file reads the container facts and decides the container verdict. ReadContainerFacts fills a ContainerFacts from files under config.procRoot and config.etcRoot, and it checks whether config.lxcVersionPath exists. CgroupRule and ContainerVerdict then read initEnviron, selfCgroup, lxcVersionExists and osRelease. Nothing in the logic is wrong. The problem is only that the field names are lowerCamelCase while other public structs in the project use UpperCamelCase. I will rename them to InitEnviron, SelfCgroup, LxcVersionExists and OSRelease. I am spelling OS in capitals on purpose, to follow the PID-style treatment of initialisms. Config becomes ProcRoot, EtcRoot, LxcVersionPath, PageSize and Now.

I could keep the old names behind accessors or aliases. That would leave two spellings in use, so I will rename the fields outright and update every reference. The FS class in the header already has member functions named ProcRoot(), PageSize() and Now() that wrap config.procRoot and friends. Those functions belong to FS, and the fields belong to Config, so the shared names should not clash. Their bodies still have to point at the new field names. The comment above the environment configuration still mentions procRoot, and it probably needs updating too. The json result members err and value appear to be renamed to Err and Value alongside this, so the fuzz harness needs those edits as well.

Everything that touches these structs must change together, or the build breaks. That means the header declarations, this source file, the unit tests (including the VerdictCase helper, whose fields I will also capitalise for consistency), and the fuzz targets. The existing tests already pin down the behaviour: the rule-ordering cases, and reading from the testdata roots, including the missing os-release and existing lxc-version path. They only need the new names and should pass without any change in what they expect.